In the finance window's list, 查找下一个 hides every row that lacks the search key. If 删除记录 is pressed right after a search, it can act on a row the search has just hidden. That row may be the one the user had picked, or the list's first row when nothing was picked. The user is then asked to confirm deleting a record they cannot see, and may remove the wrong one. After a search, the row that 删除记录 acts on should always be one the user can see. A picked row that the search still shows should stay the current row.

Today 查找下一个 on the 收支 list seems to hide non-matching rows by giving them zero height, without moving the grid's current row. So `Row()` can still point at a hidden row: either the first data row, which is current by default, or the row the user clicked before searching. 删除记录 reads the current row, so it probably asks "您确定要删除第…" about a record that is off screen, and on Yes it deletes that record. The search and the delete disagree about which row is "the one".

What I want is that once the search has hidden rows, the current row is a visible one. If the current row is still shown, it stays. If it was hidden, it moves to a row the search shows, most naturally the first match. I could instead make 删除记录 refuse to act on a hidden row. But that leaves the grid's selection pointing at something invisible, and other buttons that read `Row()` would still be wrong. Fixing where the current row lands after the search covers them all. I still need to check how the sort-after-search path, which already has its own test, keeps its matches, so that both paths agree.

The edge cases come straight from this. With nothing picked, the default first row (买米) is hidden by the key 糖, and the current row must become 买糖. With 买米 picked and the key 盐, it must become 买盐. With 买盐 picked and the key 买, every row stays shown, and the current row must not jump back to the first match. It must remain 买盐.

The test pins this down, once per case. After the search is shown, the current row has a height above zero and its item column holds the expected record. Pressing 删除记录 with a Yes answer then shows exactly one message, starting with "您确定要删除第". The stored items afterwards are the original three minus that record alone. I set the date range to cover 2024 and open the list through `List_ItemClick`, as the other list tests do, so the three records are on the list before the search.